The Marquee repaint test contains single-line `if (Step == ...)` checks whose bodies are bare Google Test assertion macros. These probably draw ambiguous or dangling-else warnings, or brace-style complaints, from the compiler or linters. I want this test to build cleanly, without changing what it checks.

In the tick loop of EachTickRepaintsOnlyTheViewAndShowsTheBitmapRows, two conditions, Step == 1 and Step == -1, each guard a single EXPECT_EQ that compares Log.Rects against a one-row rectangle. The first is QRect(3, 68, 91, 1) and the second is QRect(3, 3, 91, 1). The bodies have no braces. Google Test's EXPECT macros expand to their own if/else structure, so an unbraced outer if is the usual trigger for dangling-else diagnostics. It is also easy for a later edit to misread which statement the condition covers.

The smallest fix is to wrap each body in braces and keep the trailing comment on the first condition. I could rewrite the two checks as a single ternary or a lookup, but that would only obscure the test. The assertions and expected rectangles stay exactly the same. The surrounding loop checks that every rect lies inside QRect(3, 3, 91, 66), and it needs no change. Other unbraced macro bodies elsewhere in the file are worth a quick look as well.